The concurrency test in the service client tests, where several threads each call their own path many times, does more than exercise the client. Each thread rebuilds its expected table with the test helpers and builds failure messages out of strings while other threads are doing the same. That makes the test depend on those helpers being usable from many threads at once, which is not what it is meant to check. The threads should only make calls and compare results. Every expected answer should be prepared up front. A failure should still report the thread, the call and the chunk that went wrong.

Today `ThreadsCallingAtOnceEachGetTheirOwnAnswers` registers one answer per thread on `kora_`. Each answer is three copies of a plain chunk. Inside each worker lambda, though, the thread calls `testing::MakeTable` and `testing::TableBytes` again to build its own expected bytes. Whenever a chunk is wrong or missing, or a three-chunk call does not end cleanly, it also builds a failure string with `std::to_string` and concatenation. So eight threads call the table helpers and format strings at the same moment as the client work under test. If those helpers keep any shared state, or are simply not meant for concurrent use, the test could fail, or pass, for reasons that have nothing to do with the client.

I want the per-thread work reduced to calling `Call`, reading with `stream.Next`, checking `stream.status()` and comparing bytes. In the setup loop on the main thread I build the table once per thread. I keep its `TableBytes` in a vector next to `paths`, and I derive the chunk from that same table, so the expected bytes and the served chunk cannot drift apart. For failures I use a small value record instead of a string: the call index, with -1 meaning "no failure", and the chunk index. Chunk index 3 stands for "the stream did not end cleanly", since real chunk indices only go up to 2. Writing that record is a plain assignment with no allocation.

The control flow has to stay the same. The old inner loop used `break` after recording a failure. I fold that into the loop condition with `wrong[t].call < 0`. The end-of-stream check is still skipped when a chunk already failed, and it still applies only when all three chunks were read. Every fifth call is still dropped after one chunk. The outer loop still stops at the first failure. For building the path and column names I could keep `"..." + std::to_string(t)`. I compute the number once and append it instead, which is plain and avoids repeating the conversion.

Reporting moves to the main thread after the joins. `EXPECT_EQ(wrong[t].call, -1)` prints the failing call index as the actual value, and the streamed message adds the thread and chunk. A chunk of 3 in that message reads as "did not end cleanly". The test should still pin down that every thread gets only its own table bytes on every read. It should also pin down that full reads end with no extra chunk and a zero status code, with dropped calls interleaved.